Companion windows started through RunCompanion have no message sink installed. Any message the shared platform code reports while a companion runs has nowhere to be shown. Companions should show those messages the same way the rest of the Qt application does, for as long as the window is open.

Today RunCompanion checks the single-instance key and creates the PageBrowserWindow. It wires raiseRequested to BringToFront, starts listening, shows the window and returns whatever QApplication::exec() returns. Nothing registers a platform message sink, so code that reports through the sink probably finds none while a companion runs. I will create a QtMessageSink on the stack next to the window and register it with SetMessageSink before the window is built. I only do this after the AnotherCopyRuns early return, so an exiting duplicate never touches the sink.

The sink lives on the stack, so I must not leave a dangling pointer behind. That means I capture the exec() status, reset the sink to nullptr, and then return the status. I still need to check whether code running during window destruction emits messages. That destruction happens after the reset, so those messages would go unsinked. A test should confirm that a message raised while the companion runs reaches the Qt sink, and that the sink is cleared once exec returns.